Checking a bank file costs memory in proportion to the bank. Both tables of every exam are loaded whole, and every problem found is kept in a list. On a very large bank, or one full of faults, the check grows without limit and spends most of its time examining rows field by field. I want the check to take roughly constant memory at any bank size. Callers should be able to receive each problem as it is found instead of collecting a list, and still get an accurate count and pass/fail result. The problems reported must not change.

Today `checkExam` calls `readRows` once for the key table and once for the sheet table. Each call fills a `QList<Row>` with every row. The function then builds two `QMap` counts of IDs and a `QHash` from ID to key diagram, and checks each row. Every finding goes into `m_report.problems`. The exhibit cache `m_imageProblems` keeps one entry per distinct file, and a bank that names a picture per question fills it without bound. So the rows, the maps, the cache and the problem list all scale with the bank.

Both queries already sort by ID, so the lists are not needed. I can hold one open query per table and walk them side by side like a merge. I take the smaller current ID and consume every key row with that ID, then every sheet row with it. Counting the rows in each run gives the duplicate and missing-partner problems, and summing the key runs gives the question count. The key diagram of the last key row for that ID is what the sheet row compares against, which replaces the diagram hash. The walk needs a start step that runs the query and a next step that returns one row at a time and reports whether reading failed. When the next step reaches the end it calls `finish()` to release the statement. The exam is still counted only if neither table failed, as before. The count mismatch with `m_questionsPerExam` moves to the end, since the number of key rows is known only then.

Memory is only half the cost. I'll let SQLite compute a `fine` flag per row. For the key, that means an integer ID, each mark in (0, 1), and either `single_answer` with a mark sum of 1 or `multiple_answer` with a sum of at least 1. For the sheet, it means an integer ID and all marks 0. I wrap the flag in `ifnull(..., 0)` so NULL comparisons count as not fine. Rows that are fine skip `checkMarks` and the type logic, but their exhibits are still checked. Every other row takes the existing C++ path, so findings stay identical. A type in odd case, say, simply falls to the slow path, which already compares case-insensitively. Rows with no numeric ID are reported and skipped inside the next step, as they are now.

The problem list is the last unbounded part. I'll add an optional `ProblemSink` callback. When it is set, each problem goes to it instead of the list. A new `found` counter always counts, and `ok()` is changed to test `found == 0`, so a report built with a sink does not look clean just because its list is empty. The two early failures in `checkBankFile`, the wrong file kind and the open failure, must also go to the sink and set `found` to 1. For the exhibit cache I'll clear it once it reaches 4096 entries. That costs some repeated reads of pictures but keeps memory bounded.

The header needs the sink type, the default argument so existing callers still compile, the `found` field, and a doc comment describing the row-by-row reading. Callers that count `problems.size()` probably should switch to `found`, which still needs a look.

Tests should run the same faulty banks that are checked now and expect the same problems: duplicates in key or sheet, an ID in only one table, wrong mark counts, marks left set on a sheet, a non-numeric ID, a missing exhibit, and a wrong question count. The same banks should then run with a sink, expecting the problems to arrive through it, `problems` to be empty and `found` to match. A clean bank should stay `ok()` either way, and the early file-kind and open failures should reach the sink.